Several window-drawing functions repeat the same ritual: unbind the interface models, bind another texture pack, draw, unbind again, and rebind the interface pack. One file already wraps this in a private helper, while the minimap and window 28 still do it by hand, and the textured quads of the minimap and the statistics diagram are spelled out vertex by vertex. I want a single shared way to borrow a pack for a scope and to draw a textured quad from four corners, used everywhere. On-screen output must stay the same.

Today `IFU_Fenster28` calls `ML_Loesen`, tries `ML_Binden` on `ML_Iconpack`, draws the ware grid cells and unbinds if that worked, then always rebinds `ML_Interfacepack`. `IFU_Minimap` does the same around one of `ML_Kartentexturen`, and between the bind and the unbind it writes out a push/translate/`GL_QUADS`/pop sequence by hand. The build and statistics windows in another file already use a file-local `Packbindung` class. Its constructor unbinds and binds the requested pack, and its destructor unbinds only if that bind succeeded and then always rebinds the interface pack. The logic is the same everywhere, but only one file benefits, and the hand-written versions can lose the rebind on a new early exit.

So I am promoting that class to a shared `IFU_Packbindung`, declared in the UI window header and defined here next to the other window primitives. The other file then includes `ui/Fenster.h` and drops its local copy. The old class deleted copy and assignment, and the declaration in the header needs a look to make sure it keeps that. A copied guard would unbind and rebind twice. I am not adding a free "bind, call a lambda, restore" function. The existing class already fits the callers, and a scope guard keeps the restore on every exit path.

The second duplication is the textured quad. I am adding `IFU_Texturviereck(X, Y, Z, ecken)`, which takes four corners of the form {s, t, x, y}, translates to (X, Y, Z), emits them in order inside `GL_QUADS`, and restores the matrix. The minimap passes its parallelogram exactly as before: (1,0)→(256,256), (1,1)→(384,0), (0,1)→(0,0), (0,0)→(-128,256), at cx−126, cy−36, depth 9.9. The diagram in the statistics menu passes its rectangle at cx−250, cy+18. I am also adding short comments on the shear of the minimap and on the diagram image's first row being at the bottom, since those corner tables are otherwise opaque. The diagram's guard condition becomes the binding's own success flag instead of re-checking `ML_Diagrammtextur` and its ID. That relies on `ML_Binden` failing for a null or zero-ID pack, which is probably true but worth confirming.

There are small ordering differences in the minimap. The old code called `ML_Loesen` before the range check on `Minimap_Art`. Now nothing is unbound on the error path, because the guard is only constructed in the valid branch. The old code rebound the interface pack in that case anyway, so the interface pack should be bound either way. Also, `glColor4f(1,1,1,1)` now runs whenever a valid index reaches the branch, even if binding fails. Before, it ran only after a successful bind. It sets white as the current colour, which I don't expect to affect any later drawing. For window 28, the cells are drawn only when the icon pack binds, exactly as before.

The test helpers are getting a matching tidy-up: a shared `Viereck` for the coded 2×2 lists and a `Fensterbuehne` bundling the large frame with the coded lists. Those changes don't change behaviour.

Tests should pin down that the minimap parallelogram and the diagram rectangle cover the same pixels and texels as before. They should also check that the interface pack is bound again after window 28, the minimap (including an out-of-range `Minimap_Art`) and the statistics diagram. Finally, window 28 should draw no cells when the icon pack fails to bind.